Building the document fields (the two Belegfelder, the due date, and with them discount and payment terms) takes a long row of positional arguments. Several strings sit next to each other, and results come back through reference parameters, so it is easy to swap arguments or forget an output by mistake. Callers, the JTL sales writer among them, should be able to pass named inputs and get named results. The behaviour must stay the same.

Today WriteDocumentFields in TCOMJTLSales calls BuildBelegfelder with fifteen positional arguments. Of these, belegfeld1, belegfeld2, head.Discount and head.Terms are written through by reference, and the due date is the return value. Invoice number, credit-note number, order number, customer number, internet order number and platform id are all QStrings in a row, so the compiler cannot catch a mix-up. The tests have the same problem: they declare throwaway f1, f2, terms and discount just to satisfy the signature. I want to pass one struct of sources, with Kind, InvoiceNo, CreditNoteNo, OrderNo, CustomerNo, InternetOrderNo, PlatformId, InvoiceDate, PaymentTerm, PaymentName and PaymentId, and get one struct back with Field1, Field2, DueDate, Discount and Terms.

Discount and Terms used to be in/out references on head, so whatever BuildBelegfelder did not touch kept the value head already had. I copy fields.Discount and fields.Terms back into head after the call. That means the result struct must start from sensible defaults, and I still need to check in BuildBelegfelder whether it ever relied on the incoming values. If it did, the old behaviour could change silently. The cut of the internet order number stays on the caller's side. The rest of WriteDocumentFields keeps its names by binding const references to the fields, so the inserts into order stay as they are. The tests should check Field1, Field2, the validity and date of DueDate, and that Discount is 2 and Terms is "N14" when a due date is set. They should also check that a purchase document without a date leaves Field2 empty. Other callers of BuildBelegfelder probably need the same update.